The chat screen tests reach past the UI the way a user would use it. They set the text field directly, send keys to a specific widget through QTest, call popViewControllerAnimated instead of pressing back, and click the "load earlier" button without first making sure it is on screen. Because of this, they can pass even when a real user couldn't do the same thing: the button might be scrolled off, the field might not take the input, or the back button might be missing. I want the chat tests to drive the screen through real typing, key presses, scrolling and the navigation bar's back button.

Today the chat screen tests in this file often skip the user-facing path. In ASuccessfulSendShowsExactlyWhatWasSent the text goes in with field->setText and field->clear, and the Return key is sent straight to the field with QTest::keyClick, so focus never matters. In FirstLoadIsTheNewestTen... and AFailedReadEndsTheSpinnerAndSaysWhy the tests click refreshControl()->button() blindly, even though the table has just scrolled to its bottom and that button is probably out of view. ThePollRunsOnlyWhileTheChatIsOnScreen leaves the pushed screen by calling navigation->popViewControllerAnimated(false), which bypasses the back button entirely. The other test files being reworked the same way suggest the fixture now has helpers for this: typeOver, typeInto, pressKey, scrollIntoView, click and drag.

I'll add a small fixture method, loadEarlier, that gets the refresh control's button, calls scrollIntoView on it, and clicks only if that succeeds. If scrolling fails, the click is skipped, the following check on the cell count, request count or refreshing state then fails, and the failure is reported there. That is honest, because a button the user can't reach shouldn't count as working. I prefer this over scrolling the vertical scrollbar to zero by hand, because it says what a user does rather than how the table is built, and the tips tests use the same pattern in their tapCard.

For text entry, typeOver replaces the field's contents the way a user selecting everything and retyping would, and typeInto appends. In the send test, the "user types on while it runs" step becomes typing one more character, "了", onto the text already in the field. I want to assert the field reads "水壶不加热了" afterwards. That checks that the field stays editable while the send button is disabled, which setText never proved. Return then goes through pressKey. That goes to whatever has focus, so the test now also depends on the field still holding focus after the send click. That's the behaviour I want to pin down.

For the empty and blank cases, clearing becomes typeOver with an empty string, and the two-space case uses typeOver as well. The expectations stay as they are: the empty send does nothing, and the blank one goes out, bringing the cell count to 22 and the send requests to two. ARefusedOrFailedSendKeepsTheText also switches to typeOver for "在吗" on each case.

Leaving the pushed screen becomes a click on navigation->navigationBar()->backButton() followed by the existing finishTransition call. That needs UI/Foundation/NavigationBar.h included. QTest is no longer used here, so its include goes. I still need to check that backButton is a real clickable widget that pops the stack when clicked, and that the fixture's click works on it.

What the tests should pin down after this: "load earlier" is reachable by scrolling and still yields the same 24-message order and the no-more-pages stop. Typing while a send is in flight works and Return triggers the second send. The empty-versus-blank rule holds. The poll resumes after a real back press. None of the asserted counts or request numbers change, so any new failure points to a reachability or focus problem rather than a logic change.